Some headers and tests in the site-record and prune code drift from the project's formatting. Trailing comments in `SiteRecordOutcome` and `KeptReason` are not aligned, continuation lines are off by a column, and some lines run too long. The code should read consistently and pass the formatter check cleanly.

In the header, the trailing comment on `newSeed` in `SiteRecordOutcome` starts at a different column from its neighbours `stateTrouble`, `keptSeed` and the rest. The `OutsideFolder` enumerator of `KeptReason` puts only one space before `//` where the formatter wants two. In the tests, one continuation argument in the stamps map sits a column short of its opening brace. The `RunKept` argument list and an `EXPECT_NE` call also exceed the line limit. None of this changes behaviour. It is noise that makes later diffs harder to read and probably trips a format check.

I will let the formatter's own layout decide rather than hand-align to taste, so the result stays stable across future runs. The changes are whitespace and line breaks only. Every identifier, enum value and test string stays the same, including the `--prune cannot remove b.txt: Permission denied` message. The existing tests should pass unchanged, and no new test is needed.